Right now the game has no title screen. The setup screen's "back" leads to the exit screen, and the only way to change options or read the help is outside the game. We want a proper front end: a title hub with play, help, options, high score and exit; an options screen with music and sound sliders and toggles; and a help screen. They should share the look of the existing menus: the same background, the sparkle trail behind the pointer, and the same menu sounds. Music should start only once, on the first screen, and never restart when returning to the title.

The play-screen setup currently does everything inline. In TPlayScreen::Load it builds its menu and then assigns a lambda to Game->Mouse->ParticleFunc. That lambda counts SparkleCounter down by Delta and, when the counter runs out and a ParticleList exists, adds a "particle1" particle near the pointer with randomised spin, scale and fade. Picture, FadeTo and NewMenu are used the same way, but they and the random helpers such as Rndf live in this file's anonymous namespace or are private to it. The header declares TitleScreen with a comment saying it is the exit screen until a title screen exists. That is the gap: the setup screen's back button has nowhere meaningful to go.

The title, options and help screens belong in their own source file, and they need the same picture loading, fading, menu sounds and sparkle trail. I don't want to copy the sparkle lambda into every screen, and I don't want to move the anonymous-namespace helpers wholesale. So I'll expose thin public wrappers in the screens header: ScreenPicture forwards to Picture, FadeToScreen to FadeTo, and NewScreenMenu to NewMenu. I'll lift the sparkle lambda into UseSparkleTrail, and the play screen will call that instead of its inline copy, so there is one definition of the trail. The header comments should say what each wrapper does, for example that a nullptr destination fades to the exit screen. I'll drop the outdated TitleScreen comment.

CreateGameScreens is the single place screens get made, so it should end by calling CreateMenuScreens. Then TitleScreen, OptionsScreen and HelpScreen exist whenever the game screens do. Including the new menus header here is needed for that call. There are some edge cases. Music must load only when Game->CurrentTScreen is null, so returning to the title doesn't restart it. HighScoreScreen may be null, so that button has to be guarded. The sparkle function still returns early when there is no ParticleList, which matters for menu screens built before particles exist.

The playthrough test needs MusicPath set so music.ogg resolves. TearDown must reset the three new screen pointers so state doesn't leak between tests. The test should pin down several things:
- The first PreStart of the title sets MusicFileName to "music.ogg".
- Clicking "options" reaches OptionsScreen.
- The toggles show the current settings.
- Dragging the music slider makes no click, while dragging the sound slider clicks at most every 250 ms, within a small range of counts.
- Both volumes follow their sliders.
- Escape returns to the title without touching the music.